The test helper `Logged` in the ZaltletInfo tests filters captured log entries by source file and formats each one as "<severity letter> <message>" by hand. Other tests need the same lines. The capture class should produce that form itself, so the tests share one definition and stay in agreement.

Today `Logged` walks `capture.entries()` and keeps only entries whose basename is "zaltletinfo.cc" or "shiftwell_info.cc". For each it builds "<letter> <message>" by indexing "IWEF" with the severity. That indexing assumes severities are 0 to 3, and it duplicates formatting that belongs with the capture. The capture class now gains `LinesFrom`, which takes a list of basenames and gives the lines in the same form. It takes the capture's mutex, keeps the entries in order, and gets the letter from `LogSeverityLetter`. Its comment says the result matches `base_testing::LogLinesFrom` for a child's standard error, so in-process and child-process checks can compare like with like.

I reduce `Logged` to a single call with the two basenames. The `absl::StrCat` use goes away, so I probably should check whether that include is still needed. The existing expectations should pass unchanged, since the severity letters and the message format are the same as before.